Once the Thai sort-key cache hits its memory bound, sorting more texts than fit still looks up every text in the table before falling back to the collator. Most comparisons then pay a failed look-up on top. Once full, the cache should simply stop being consulted.

Today `TThaiSortKeys::Find` first searches `keys_` for the text and only then checks the size and the `bytes_ >= kMostBytes` bound. So after the table fills, every call still hashes and probes the table. When a sort covers more texts than fit, most of those probes miss, and the caller then compares with the collator anyway. The fallback costs more than it did before the cache existed. I am moving the bound check to the very top, so a full table returns nullptr at once. The hits on keys already made are given up, but the lookup is skipped entirely. That seems the better trade for large sorts, and I keep the length check where it was.

The header comments have to follow. The class comment should no longer say only "texts not yet seen" fall back. The `Find` comment should say nullptr comes when the keys have reached their bound. A test should fill the table past `kMostBytes`, then confirm that `Find` on a previously cached text returns nullptr, and that sort order stays correct.